When the app quits abnormally (crash, kill, forced quit), the ssh tunnel processes it started keep running in the background. They hold their forwarded ports and clash with the tunnels the next launch tries to open. Tunnel children should end when the app goes away. Anything left over from an earlier run should be cleaned up on the next start, so each launch begins with only the tunnels it starts itself.

Today TunnelDaemonManager launches each tunnel through a process spec in launchProcess and keeps the child in m_processes. Cleanup happens only on the orderly paths: the destructor and terminateAll call terminate on each tunnel. If the app dies without reaching those, the ssh children are orphaned. Nothing records that they exist, so the next run cannot tell them apart from unrelated ssh processes.

I see two layers to this. First, I set spec.endsWithParent on every tunnel launch so the child ends when its parent dies, wherever the platform supports that. That alone may miss some cases, so I also keep an on-disk record of child pids. It is optional: only when Dependencies carries a non-empty childRecordsPath do I build a TunnelChildRecords. At construction it ends the leftovers of earlier runs, then each launched pid is added right after the tunnel is stored. The destructor and terminateAll clear this run's own records after terminating, so an orderly exit leaves nothing to reap. Keeping it behind an empty-path check leaves the default constructor and existing tests untouched.

One edge case is pid reuse: a recorded pid may now belong to an unrelated process. How endLeftoversOfEarlierRuns guards against that needs a look. Tests should pin down three things. A pid recorded in a file before construction is ended at startup. Launching adds the pid to the file. terminateAll and destruction leave the file empty of this run's entries. The app shell still needs to pass a real path.